Converting a PNG that is larger than the source-size cap fails today with the "too large" error, even when the job only needs parts of the file: a PNG to icon conversion, or a PNG to PNG copy. Users with big PNGs get nothing. Such sources should work without the whole file being held in memory. PNG to icon should convert, and PNG to PNG should write the destination in pieces. The current guarantees must still hold. FIFOs and devices are still refused. The destination is replaced only after its contents are on disk. A failed run leaves no stray temporary file. The source may still be the destination itself.

Right now `PosixFiles::readWholeFile` does everything in one call. It stats the path and refuses anything that is not a regular file. It opens the file non-blocking, checks again with fstat, and returns `ERCI_ERR_TOO_LARGE` once `st_size` passes `kMaxSourceFileBytes`. Otherwise it reads front to back with `::read`. `replaceFile` can only write a finished vector into a mkstemp temporary: fchmod, writeAll, fsync, close, rename, and on any failure an unlink and a flat `ERCI_ERR_WRITE_DESTINATION`. Neither call lets the shared layer look at the header of a big file and then pull only the parts it needs. Neither lets it push output in pieces.

So I'll split the read side into an object with separate steps: open the file, learn its size, read at an offset, and read the whole file within the cap. `readWholeFile` becomes a thin wrapper over those steps, so its behaviour does not change. Reads switch from `::read` to `::pread` with an explicit offset. That keeps random access independent of the file position and needs no lseek. The EINTR retry and the "zero or negative means failure" rule stay the same. The bounds check in `readAt` has to be written as `offset <= size_ && length <= size_ - offset`, so that a huge offset or length cannot wrap. The size is the one captured at open. If the file shrinks afterwards, pread returns 0 and the read fails rather than spinning. If open fails after the descriptor exists, it must close it, and open should close any earlier descriptor first. I still need to check that the destructor in the header closes too.

For writing, I'd rather not add a second copy of the temp-file dance. Instead `replaceFileFrom` takes a fill callback that writes into a sink over the temp descriptor, and `replaceFile` becomes a fill that writes its vector. The order stays: fchmod first, then the fill, then fsync, then close, then rename. The one difference is that the fill returns a `Result`, and I keep it. A PNG copy that fails while reading the source should report that read failure, not a write error. Every non-OK path still unlinks the temporary. `syncFolder` still runs only after a successful rename.

The shared template is what uses all this. It opens the source, asks whether it is a large PNG, and either converts it to an icon from pieces or marks the content so the second half copies it in pieces. The source has to be closed before the destination is replaced, since they may be the same file. The Windows layer needs the same shape. There, `ReadFile` takes an OVERLAPPED carrying the offset, and the handle type gets a `release` so the opened handle can move into the source object. The callers of `convertToBytes` gain a content out-parameter and a write step that takes it.

Edge cases worth keeping in mind: a zero-length file (`readAt(0, …, 0)` has to succeed), and the cast of the offset to `off_t`. That cast is fine because the offset is bounded by `st_size`. The FIFO refusal has to happen before the open, as it does now, because opening a FIFO to read waits for a writer.

Tests should pin down the following:
- `readAt` fails past the end and with a length that would overflow.
- `readWhole` still returns the too-large error above the cap.
- A non-regular path is still refused.
- A fill that fails leaves the destination untouched, leaves no temporary behind, and surfaces the fill's own error code.
- A converted large PNG whose source is also its destination comes out intact.